When the sound server restarts or crashes while something is playing, playback just stops, and nothing tells the app that the output is gone. It should reconnect on its own and carry on from where it stopped. The player should be able to tell the user the output is unavailable meanwhile.

Today the engine's source only mixes its audio into the shared MixStream, and the engine has no way to report that its output is gone. The stream is getting a retry timer that reconnects with a growing delay while some source still wants to sound. It is also getting an outputAvailable property with a change signal. The engine needs to follow that. I'll connect MixStream::outputAvailableChanged to AudioEngine::outputAvailableChanged and override outputAvailable() to return what the stream says, so callers don't have to reach into the stream.

The source also has to implement the new skipFadeOuts() on the source interface. While nothing renders, a pause sets the ramp's target to zero, but the fade never runs. isSounding() then stays true, and the retry timer would go on waking for a paused player. Under the mutex, I'll call m_ramp.skipFadeOut(), which resets the ramp only when its target is zero, so playing sources are untouched and the position is kept. A test should pause while the server is away and check that isSounding() becomes false and that resuming continues from the same position.